The Device now keeps a configuration cookie: it reads, writes and checks the 0x0020 ConfigChange cookie, resets the 0x2121 wheel mode when the device is reset to its out-of-box state, and reaches through the receiver slot. Until now these steps only failed with "not available". The simulated HID++ device that the tests run against cannot answer any of this. Tests need it to remember a cookie and a wheel mode, to let them read and set both, and to record receiver-side requests in wire order, so the new configuration behaviour can be tested end to end.

Today the simulator's feature dispatch answers Root and FeatureSet itself. It answers FirmwareInfo (0x0003) only when a firmware has been set. Any other id falls through to an unknown_function error unless a test registers a handler with onFeature. The Device side is gaining a real cookie flow: configure, write_new_cookie, check_cookie, compare_cookie, reset_if_ours and reset_2121. Every test that touches it would need hand-written handlers for getCookie, setComplete and the wheel-mode calls, and those handlers would have to share mutable state between them. That is repetitive and easy to get subtly wrong. I would rather have the simulator hold that state itself.

I'm adding two pieces of state to State. One is a 16-bit cookie that starts at 0. The other is a three-byte wheel mode that starts at all zeros, with the length fixed by kWheelModeSize. For 0x0020, function 0 (getCookie) answers the cookie high byte first. Function 1 (setComplete) stores the cookie from request bytes 4 and 5, read the same way. For 0x2121, function 1 (getWheelMode) answers the stored bytes. Function 2 (setWheelMode) copies three bytes from the parameter area starting at kHeaderSize and echoes them back, as the real call does. Any other function number on either feature returns unknown_function, which matches the fallback elsewhere. The dispatch checks only the feature id. A request can probably only reach these branches once a test has added the feature with addFeature, which is why the header comment says "once the feature is added". I need to make sure that assumption holds. Existing onFeature handlers still take priority, as the header comment promises, so a test can still inject failures or odd replies.

I'm choosing built-in answers over a helper library of onFeature handlers because tests also need to read and seed the state directly. With accessors for cookie(), setCookie() and wheelMode(), a test can seed a foreign cookie before the Device connects. That is the "not ours" case in reset_if_ours. After a run, the test can assert which cookie the Device wrote and whether the wheel was reset. Each accessor takes the state mutex, as the other accessors do, because the Device drives the simulator from its job queue.

The receiver slot brings a second need. Some requests go to the receiver's own registers and not to the paired device. Tests still want to assert the order of everything on the wire through requests(). noteRequest appends a report to the same log and calls changed() so that waiters wake up. It deliberately enqueues no reply and leaves counts alone, so counters that describe device traffic stay accurate.

Other changes go with this. The header needs the new declarations and comments. That includes a note that 0x1D4B has no functions and that its notifications come through sendInput. The Device's stubbed not_available, set_configured and shutdown paths move into the new configuration source. makeUndiscovered moves from the features test into the shared fixture so the configuration tests can start from an undiscovered device too.

Tests should pin down the following. The cookie goes out and comes back high byte first. setComplete followed by getCookie round-trips. setWheelMode echoes and stores exactly three bytes, and getWheelMode returns them. Unknown function numbers on both features fail with unknown_function. An onFeature handler overrides the built-in answer. noteRequest shows up in requests() in wire order, with no reply queued and no change to counts().